When an admin page's form field is present but holds a value that cannot be stored, such as a rule name or user value the rule files cannot take, the admin sees the same error as if the field were missing. These two cases should be reported differently, so the admin knows to fix the value rather than suspect a broken form.

Today ReadRule folds two conditions into one test. It fails if ReadField cannot find NombreRegla, and it also fails when creates is set and IsStorableRuleName rejects the name. AgregarUsuario does the same with ReadDecodedField on UsuarioNo and StorableRuleValue. Both failures go to WriteCatalogueError with the same key. I want to split each test in two. A missing field keeps WriteCatalogueError. A present but unstorable value goes to WriteCatalogueRefusal, with the same catalogue key, so no new messages are needed. The storability check still runs only when creates is set, so renames and removals that don't store a new name behave as before.

The same pattern appears in the group, rule-list, rename, LDAP, config and authentication handlers, and they should all change together so every page reports the two cases the same way. In the auth.conf path a file is open, so the refusal has to close it first. A test should send a request with NombreRegla absent and one with an unstorable name, and check that each gets its own kind of reply. It should do the same for UsuarioNo, and confirm that nothing reaches AddUserToRule in either case.